Several test suites (file, resource, logging, output, core) each build their own tracked-allocator core, each check for leaks at teardown, and each carry a copy of the same "run in a recovery region and report the raised error" helper. Several also hand-roll fork and waitpid with their own exit-status decoding. The copies drift apart in small ways and every new suite repeats them. I want the file tests, like their siblings, to rely on one shared core fixture and one shared way to run code in a child process, with the same checks as today.

Today FileTest is a plain ::testing::Test that holds its own test_alloc and pdc. SetUp calls pdc_new_core with quiet_handler and the test_alloc_malloc, test_alloc_realloc and test_alloc_free hooks, asserts the core is non-null, then makes the temporary folder and clears VELDANRESOURCEFILE. TearDown disposes the core, expects ta.live to be zero, then restores permissions and removes the folder. The fixture also defines raised(), which runs a lambda between PDC_TRY and PDC_CATCH and returns pdc_last_errnum, or 0. ResourceTest and LoggTest have nearly identical copies, and the core tests own a CoreTest that already does the allocation and leak check through test_core_new.

The cause is plain duplication. The cleanest fix is to move CoreTest into a shared fixture header and have FileTest derive from it. Its SetUp calls CoreTest::SetUp first and then does the folder work. Its TearDown calls CoreTest::TearDown before it deletes the folder. That keeps the old order of creating the core before the folder and disposing it before removal. I drop the local raised(). The shared fixture has to provide one whose result still works both as a number compared against message codes and as a nonzero "something was raised" test. The core tests used a bool version, so I need to check that the shared one returns the error number. I drop test_alloc.h because the fixture brings it in. quiet_handler stays, because the child processes still build their own cores with it.

The second duplication is process handling. open_as_nobody and the descriptor-limit loop each call fork, run code, _exit with a code, then waitpid and decode WIFEXITED and WEXITSTATUS. I replace that with a shared helper that runs a lambda in a child and returns its exit code, or a negative value when the child did not exit normally. That lets sys/wait.h go. Inside the lambdas, the old _exit calls become plain returns. The helper must therefore end the child with _exit on the returned value, not let it unwind back into gtest. I also need to confirm that it flushes stdio before forking. The output test's explicit fflush goes away in the same move, and a duplicated buffer would corrupt the "after" comparison there.

The edge cases are in the status mapping. open_as_nobody used to return -1 when the child did not exit normally or exited with 255, which means setgid or setuid failed. Now it returns -1 when rc is negative or rc is 255. Otherwise it still returns rc plus 1000, or 0 on success. The descriptor-limit check used ASSERT_TRUE(WIFEXITED) and now uses ASSERT_GE(rc, 0), then expects rc plus 1000 to be 1026 for writing and 1024 otherwise. Exit codes are truncated to eight bits, so message numbers still have to stay within 1001 to 1254 for this encoding. That is unchanged.

One subtlety is that an ASSERT inside CoreTest::SetUp only returns from the base SetUp, not from FileTest::SetUp. The folder is still created and TearDown still runs. The shared TearDown therefore probably needs to tolerate a null pdc, as the old core fixture did with its if (pdc) guard.

The resource, logging, output and core suites get the same treatment. LoggTest's new_core becomes test_core_new(ta). The output fixture derives from the shared test_core, and its qpdf helpers move to the shared command runner. For testing, the existing suites are the check. Every FileTest case should still pass with zero live blocks at teardown. The child-based open-error tests should still report 1024, 1026 and the permission messages, both as root and as an ordinary user.